Connecting or sending mail with no EHLO name configured looks up the machine's name on the owner's (window's) thread. That look-up can wait on DNS for seconds and freezes the UI. The name should be found away from that thread, and only once per server per program run.

Today CurlMailComponent::MailConnect and MailSend check whether m_server.clientName is empty. If it is, they call SmtpClientName right there on the owner's thread and store the result back into m_server. SmtpClientName resolves the host and may block on the resolver, so the window stalls. Storing the result in m_server also only spares one component instance, so a fresh component looks the name up again. I'll declare a process-wide remembered look-up next to SmtpClientName. It keeps a map keyed by host and port and is guarded by a mutex, because the lookups run on the component's worker thread. The lambdas will capture the server by value and resolve the name inside runThen. Holding the lock during the look-up is acceptable: it serializes lookups to the same cache.

For tests I need a hook that swaps the look-up function and clears the cache. Passing null restores SmtpClientName. A configured clientName must still bypass the look-up entirely. The test should run two separate components against the plain SMTP server. It should assert that the look-up ran exactly once, never on the main thread, and that both received mails carry the substituted name in EHLO. Resetting the hook afterwards keeps the other tests unaffected.